The undo dialog "Ångra" is still called Form7, and its widgets are named List1, Label1 and Command1 to Command4. Nobody can tell from these names what they do. Give the class and its members names that describe them, so the code and the tests that use it are readable.

Today the class Form7 has a list of undo entries, a heading label and four buttons, and only comments say which one is which: Command1 is "Återställ", Command3 "Töm", Command2 "Stäng" and Command4 "Hjälp". Anything that touches them has to look up that mapping. I'm renaming the class to UndoDialog and the members to entry_list, heading_label, restore_button, clear_button, close_button and help_button. The private slots become entry_selection_changed and clear_clicked. This names them by what they do, which matches dialogs like SubjectColoursDialog whose help button is already called help_button. Only names change; the behaviour stays the same.

Every place that names the class or its members has to follow. That covers the forward declaration and the undo_dialog_ pointer in ProgramWindows, show_undo_dialog, the comment in the windows interface, and the UndoListTest cases. In this file, the help-button table entry must build an UndoDialog and click "help_button". The click goes by name, so the string has to match the new member. It probably relies on the button's objectName being set to that name in the constructor, which I still need to check. The entry keeps its two manual-section strings, so the test still pins down that this help button opens the section "Utläggning, flyttning och längdförändring".